Keyboard users have no way to see where focus is on the custom-painted controls. The tappable user header card and the other hand-drawn buttons, chips, switches, list tiles and icon buttons draw nothing when focused. The app needs a visible keyboard-focus indication on these controls so Tab navigation can be followed.

TapCard is a QAbstractButton that paints itself. Its constructor only sets a pointing-hand cursor, and its paintEvent fills a rounded rect with the card radius and draws nothing else. Because nothing in the paint path checks focus, a keyboard user who tabs onto the header card sees no change. The same gap exists in Chip, MarkButton, ToggleSwitch, ListTile and the icon buttons. I'm adding one shared focus-ring helper to ui/focus_ring.h so every control shows the same mark and I don't re-implement the focus test in each one.

In TapCard the constructor registers with FocusRing::track(this), probably so the widget repaints when focus comes or goes. The ring is drawn last in paintEvent, on top of the fill, with the same t.card.radius so it follows the card's corners. A test should check that focusing by keyboard makes the ring appear and that losing focus removes it.